When exporting a large cost estimate to XLS, the export dialog gets a progress update for every single item. With thousands of items, the window repaints thousands of times, which slows the export and makes the UI stutter. Progress should reach the window in a bounded number of coarse steps and still finish at the maximum.

The dialog's progress reporting probably fires OnZmiana every time the worker advances Pozycja. So the number of window notifications grows linearly with the number of exported rows. With several thousand rows, that floods the UI thread with repaint requests for changes nobody can see. I want notifications throttled to roughly one per percent of Maksimum. I also want one notification when the dialog locks at the start and one when it unlocks at the end. I'd rather do this than throttle by time, because a count-based limit is deterministic and easy to test. The final Pozycja must still equal Maksimum even when the last step doesn't land on a percent boundary. Tiny exports with fewer than a hundred rows must still report each step.

The test builds an element with 5000 extra items, runs Eksportuj with OtworzPoEksporcie off, and waits with Czekaj. It asserts that Pozycja ends at Maksimum and that the notification count stays at or below 103: lock, at most a hundred steps, and unlock. A lower bound of 50 catches over-throttling that would leave the bar frozen.